When saving the report fails, the warning dialog shows only the path that was chosen. The user gets no hint about what went wrong, such as a missing folder or no permission. The warning should also give the system's reason for the failure, so the user can fix it and try again.

Right now ReportWindow::SaveTo opens a QSaveFile, writes the UTF-8 text plus a newline, and commits. On any failure it returns a bare false. AskAndSave then shows a warning whose only text is the path. QSaveFile already holds a readable reason in errorString() after a failed open, write or commit, so I want SaveTo to hand that reason back. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll fold the three steps into one success condition so there is a single place to fill in the reason. I'm keeping SaveTo free of UI, as its comment promises ("nothing shown"). The dialog stays in AskAndSave, which now appends the reason after the path on a new line.

The header comment needs to describe the new parameter. The test already saves to a path whose folder does not exist. It should now pass a QString and check that the string is non-empty after the failure. I won't check the exact text, because errorString() depends on the platform.